In MyTPanel::PaintShape, the rectangle used for the button effect has the same name as the `effect` condition that guards the block. This shadows it, produces a shadowing warning, and makes the code misleading. Painting should stay exactly as it is, with the warning gone.

Inside `if (effect)`, PaintShape declares a local `const QRect effect`. It is computed as rect() shrunk by an inset: FShapeInset + 1 for oval shapes, otherwise FBorderWidth. That local hides the outer `effect` the block is conditioned on. C++ allows this in a nested scope, so behaviour is correct today. It still trips shadowing diagnostics, and a reader can easily think the later `!effect.isEmpty()` check or the PaintButtonFX argument refers to the outer flag.

I'll rename the local rectangle to `area` and update both of its uses: the emptiness check and the rect passed to PaintButtonFX. Renaming the outer `effect` instead would also remove the clash, but it is probably used elsewhere in the function, so changing the short-lived local is the smaller and safer edit. Nothing else in the block should refer to the rect, though I'll check that no other use of `effect` inside the block was meant to be the rectangle. Drawing output doesn't change. The real check is that the file builds without a shadow warning and button effects render as before.